Our helpers and database calls mix naming styles. Some use a leading capital, such as FindRecordingItem, RecordingItemBody, InWriteTransaction, QueryValue, OpenSql, ExecSql, StartDatabase, GrowthStatement and NumberOrMinusOne. The Qt calls and local helpers around them use lowerCamelCase. This makes call sites read unevenly and makes names harder to guess. These functions should follow the lowerCamelCase convention, and every caller, including the tests, should be updated. Behaviour must stay exactly the same.

This is a rename only. RecordingItemBody strips a two-character prefix when the second character is a blank and the first is a blank or a digit. FindRecordingItem returns the first row whose body starts with the date-time text, or -1 when the text is empty or nothing matches. Neither body changes. FindRecordingItem calls RecordingItemBody internally, so that inner call has to be renamed too. The header declarations and their comments move to the new names together with the definitions. On the Database side, InWriteTransaction, QueryValue and OpenSql become lowerCamelCase, and so does ExecSql on WriteScope. StartDatabase, GrowthStatement and NumberOrMinusOne in the related sources and tests also become lowerCamelCase. Every caller across the project needs updating. A full build will catch any I miss.

I am not touching ExtendDatabaseFiles, Commit or Open in this pass. Renaming those would widen the change, and a focused pass is easier to review. Whether to rename them later still needs a look. The existing tests already pin down the behaviour, so their expected values stay as they are and only the call names change. For this file that means the following checks. The matches land at rows 1, 0 and 2. A later date and an empty string both give -1. recordingItemBody("  x") gives "x". "20" has no blank in second position, so it comes back unchanged. After the failed write, the transaction check must still report false.